When the activity dialog opens and reading the activity types fails, the error is silently swallowed. The person never learns that the list is incomplete, and nothing is recorded. An empty list also makes selecting the first type or first activity fail. Read failures should be reported and kept, and the dialog should still open with whatever was listed.

Today frmAdAct::Form_Load wraps everything in one try block and catches rt::Error with an empty handler. A failed read from grpmst is therefore invisible. CenterForm also sits inside that block, after the read, so a failure skips the centring. Separately, cmbType.setListIndex(0) and Lv.ListItems(1).setSelected(true) run even when nothing was listed. On an empty list they probably throw, and the same catch hides that too, so an ordinary empty database and a broken read look alike.

I'll move CenterForm before the read so the dialog is always placed. The listing becomes a lambda passed to frame::readOrTell, with a caption and the place name "frmAdAct::Form_Load", which is how the other forms report and log read failures. Guarding both selections with ListCount() and ListItems.Count() means an empty list is no longer treated as an error. A test should pin down three cases: an empty grpmst opens without any message; a failing query tells the person once and the dialog still opens centred; a normal load selects the first type and the first item.